The fake-service test support has presets for services such as Google Contacts, but none for Google Tasks, Google Places or Google Sheets. Tests for those components cannot easily point the fake at the right hosts, name the endpoint paths, or load conversation scripts. We need a preset for each of these three services. New tests, such as the Places tests, can then be written the same way as the existing ones.

The presets file collects one small struct per service, such as GContactsPreset. Each struct gives the FakeService::Options for the hosts to intercept, plus the paths tests match requests against. Some also give a Script helper that builds a path under NEPHORA_TEST_DATA for FakeService::Play. The Places tests already use GPlacesPreset::Options() and its Nearby and Text paths, so that preset has to exist. Tasks and Sheets need the same for their tests.

I'll follow the existing shape and not invent a new mechanism. GTasksPreset intercepts the Google API host and names the lists path and the per-list tasks prefix, with a Script helper for a gtasks data directory. GPlacesPreset intercepts only the Maps host and names the nearby, text, details and query-autocomplete JSON paths. It has no Script helper, since its tests build replies inline. GSheetsPreset is the awkward one. The Sheets component uses the Drive file list, about, file creation and upload on the Google API host, but metadata, values and batch updates on the sheets host. Its Options therefore list both hosts. The paths keep their exact version prefixes, v3 for the file list and v2 for about, create and upload, because request targets are matched against them. Each Options passes true as the second field, like the existing presets.

Data directories for gtasks and gsheets scripts probably still need to be added with the tests that use them. The paths have to match the components' real requests. For example, the Sheets component builds its spreadsheet query from "/drive/v3/files". The tests should check that each search sends the key, the right path and the right query.